Handing in the exam or closing the exam window now happens with no confirmation. The candidate should be asked first, with buttons that name the actions, such as 确定交卷 / 继续答题 and 退出考试 / 继续答题, instead of a plain 是/取消. That way one stray click cannot end the exam.

The header's only confirmation is askOkCancel. It returns 1 for 是 or Enter, and 2 for 取消, the close button, or a box that could not be shown. Its buttons are fixed, so the exam window cannot show captions like 确定交卷 or 退出考试. I'm declaring askChoice, which takes two buttons, each with a caption and a picture from Images/. It returns 1 for the first button or Enter, and 2 for the second, Esc, the close button, or a box that fails to show. Mapping Esc and failure to the second button means the safe answer, keep answering, is also the default. I'll put the pair in a small struct so each caption stays with its own picture.

The implementation should reuse the OkCancel box and its error logging rather than adding a new box kind. The DialogAutomation comment has to say that askChoice, like askOkCancel, returns the next queued answer, or 1 when none is queued. A test should check each route to its result: first button, Enter, second button, Esc and the close picture. It should also check that the captions end up as the buttons' accessible names, and that the second button shows its picture.